When a model file is analysed and the analysis rejects a value, the error names a line of the deck generated from that model. That line number means nothing to the user and points at the wrong place. The console and report messages should still name the file, problem, record and value, but give no line.

Today InputError::message always builds "file:line: " and reportLine always appends " LINE n". A model file is analysed through a deck converted from it, so any line it reports belongs to that deck, not to the user's file. The analysis side will clear line, recordLine, quotedLines and notes on the copied error when the input was converted. I keep problem, record and value, since those still identify the fault. The formatter then has to cope with a line of 0. I treat 0 as "no line" rather than adding a separate flag, because line numbers start at 1. With 0, message gives "file: ..." and reportLine gives "INPUT ERROR -- file, PROBLEM ...".

The subject and quoted text stay exactly as they are. reportDetailLines probably produces nothing once quotedLines and notes are empty, but I should check that. A test should run a model file with a negative bottom depth. It should pin the exact console line and the report line, with no colon-number and no LINE.